Choosing a new soils database reads the whole survey on the window's thread, so the window stops painting until the read ends, which can take a long time for a large survey. The read should run in the background with the job controls showing, and the caller should still get the outcome before it carries on.

Today JobControls::start launches work through m_run and returns at once. When the work ends, `done` runs through end(). That suits fire-and-forget jobs. Opening a soils database is different: ResetTelvaConnection has to return 1 or -1, and its caller relies on the connection and map unit list being in place, so it cannot just return early. I want a blocking variant that spins a local QEventLoop until the wrapped `done` has run. It should quit the loop and set a flag so that a completion that fires before exec() is never waited on. It should return false, as start does, while another job is busy. Nested loops are the usual risk here, but busy() already guards against reentrant jobs.

Elsewhere the soils reading moves into a worker struct, and ShowMapunitList is split out. A test should check that busy() is true from a zero-delay timer during the open and false afterwards, and that a failing database still gives the controls back and names the file.